The fault-matrix suite carries a case for a simulated part whose write cycle is set far beyond the data sheet, and it leans on a chip-configuration path and a figures helper that should no longer be needed. The suite and the matrix runner should work without them, and the runner's totals must stay correct.

Today `ClaimsHoldOnAPartWithAFarTooLongWriteCycle` builds a `SIM_CHIP_CONFIG` with `dwWriteCycleUs` set to 200000. It runs `CFaultMatrix` once for the default profile and once for the fast profile, with no faults and 256 as a size argument. It reports every entry in `figures.vBroken` as a failure and expects `nWriteFailed` to be exactly 1. That is the only place in this file that hands a custom chip config to the matrix. I am dropping the case rather than rewriting it against the stock part, because with the default write cycle it would mostly repeat what the other fault-matrix tests already cover. The remaining tests, such as `ClaimsAndRollbacksHoldUnderReportFaults`, keep checking claims and rollback counts.

The standalone matrix runner adds each row into `total` through `Add`. I am summing the fields explicitly there instead: `nCases`, `nWriteFailed`, `nRollbackFailed`, `nClaims` and `nBroken`, plus the `vBroken` messages appended in row order. That way the runner no longer depends on the helper. Whether anything else still calls `Add`, or still passes a chip config to `CFaultMatrix`, needs a look before either goes. The runner's printed totals should match the per-row sums.